When the master list (Allist.dat) is missing from the exchange folder, the tool only says so after the user presses 開始. By then the run is already under way. The user should learn that the list is missing as soon as the window opens, before deciding to start a run. The run itself should then go on as it does today: it builds the list from the sheet and does not repeat the same message. Lines of the list that cannot be read should still be reported together with the other skipped lines before anything is written.

Today PrepareDay calls AllistGet with the host. AllistGet checks whether the file exists and, if it does not, shows NotFoundMessage through the host and returns no rows. That is the first point at which the user can hear about a missing list, and it only happens inside the 開始 click. The unreadable lines of the list go into the same SkippedLines as the sheet's lines, and they are reported once, before writing.

I want to read the list once, in the TForm1 constructor, and keep the result for the run. To do that I split the read out of PrepareDay into ReadMasterList. It does the existence check and the message, then calls AllistGet with a local SkippedLines. It returns a MasterList holding the rows and the unreadable lines. AllistGet no longer needs the host. MasterRow has to move next to MasterList in a header so the window can hold one. PrepareDay gains an overload that takes a MasterList and seeds its SkippedLines with the stored unreadable lines. That keeps them in the single report before writing rather than showing them at opening. The old three-argument PrepareDay stays as a wrapper that reads and then runs. The masterPath stays for the later write.

The constructor wraps the read in RunReporting. If reading throws, the window still opens and master_ stays empty. The click then falls back to the wrapper overload, so the list is read again and its error ends the run before anything is written. A missing file is different: it is not an error. It yields an empty MasterList that is stored, so the click uses it and does not show the not-found message a second time. I assume RunReporting returns false on a throw and that master_ is an optional. That should be checked in the window's header.

The test should open the window against a drive that has the sheet but no Allist.dat. It should find exactly the not-found message before any click. After 開始, the window should close, Allist.dat should hold the line built from the sheet, and the messages should be only the missing-list one followed by the not-found message for the main program. That pins down that the list is told once and at opening.